The stream source doesn't match the layout the rest of the codebase now follows. Empty catch blocks and empty constructor bodies are spread over several lines. Short guarded statements are wrapped. A chained conditional is squeezed onto one long line. Reformat this file so it matches the shared style, and leave its behaviour unchanged. That way formatter runs stay clean and future changes show only real edits.

This is formatting only, and it needs to agree with the reformatting going on in the other sources. Those sources now write empty bodies as `{ }` with a single space. They put short single-line ifs on one line and expand one-line function bodies into full blocks. This file is out of step in a few places. The destructor of TFileStream spreads an empty `catch (...)` over two lines. TMemoryStream's constructor has an empty body across two lines. RemoveStaleTemps wraps the `::unlink` after its lstat/S_ISREG/mtime guard, even though the statement fits within the column limit the style allows. TMemoryStream::Seek computes `base` as a nested ternary on one line, which the style wants broken into one arm per line with the colons aligned.

I'll collapse the empty blocks to `{ }` and join the unlink guard onto one line. I'll also split the Seek ternary across lines as Begin, Current and otherwise the size. I won't touch any token that carries meaning. Flush still gets called, and its exceptions are still swallowed before `::close(fd_)`. The `> 60` age test stays the same, and so does the clamp of a negative target to 0. I won't change the ternary's arms or its evaluation order. I won't hand-tune any spacing beyond what the formatter produces. Otherwise the next formatter run would just undo it. There's no new test to write. The existing stream tests should pass unchanged, and a formatter check over this file should report no differences.